The message window's three text lines can carry player-typed names. If a label treats that text as rich text, a name containing markup changes how the message looks. Every line should show its text exactly as given, and the test should guard this.

The MessageWindow test already checks that the dialog is titled "Attention", that Line3 exists and Line4 does not, and that ButtonOk accepts the dialog. It says nothing about how each line interprets its text. A QLabel left on its default format guesses whether a string is rich text, so a name that looks like markup could be rendered as markup. The menu's Panel4 label is already set to Qt::PlainText with that reasoning. I still need to check whether the message window's line labels get the same setting and set it where it is missing.

For the test, I look up Line1, Line2 and Line3 as QLabel and expect textFormat() to equal Qt::PlainText. I attach the object name to each expectation so a failure points to the exact line. Including QLabel lets me look the lines up by that type. This test probably assumes the three lines are QLabels. If one is some other widget, findChild returns null and the test crashes instead of failing cleanly.